Copying a measured solution does not make it independent. A copy shares its per-isotope value lists with the original, so a correction applied through one copy also changes the other. This is how a zero standard made from a blank, or a working set built from the input data, can silently alter the values it came from. A copy should own its values. The "was it measured" mark should be settled when a reading comes in, not guessed later from the intensity.

Today Solution holds cps, cpsSD, concent and concentRSD as QSharedPointer<QVector<double>>, and measured as a shared QBitArray. The header states the intent openly: "a value set through one copy is seen by all of them". copy() only swaps the name and type, so every Solution made from another writes into the same vectors. The measured mark is worse. It starts out empty and isMeasured falls back to cps != 0.0. setMeasured fills the whole array from the current cps on first use, so the answer depends on when the first mark happens, possibly after a correction has already moved some intensities to 0.0.

I plan to store plain QVector<double> and QBitArray members. Qt's implicit sharing then gives copy-on-write, and copy, now renamed(), hands back a truly separate solution. The measured bits get sized in the constructor. They are set through a new setReading(i, intensity, deviation), which marks a value measured when the intensity is not exactly 0.0. Later setIntensity calls leave the mark alone. Concentrations do not belong here, since they are computed later, so they leave the class. I clamp isotopeCount to zero with qMax, as before. intensityRSD still divides by the intensity, so a zero intensity gives a non-finite value. Callers such as the readers and the processing steps need a look so they use setReading, the new accessor names and the new enum names. A test should confirm that setting an intensity on a renamed() copy leaves the original unchanged. It should also confirm that a reading of 0.0 is unmeasured, and that zeroing a measured intensity afterwards keeps it marked measured.